Several stock controls have behaviour nobody has pinned down, and some of it may be wrong. When a vector knob, slider or XY pad is let go, the host should be told the values it rests at and the action should run once more; a range slider should do neither. An XY pad that clips its handle must keep the handle inside the inner edge of its frame and look pressed only while held. A slider made for an action must drag like one made for a parameter. Bitmap sliders need a defined track without a track image, must draw a multi-frame handle's first frame, and must be unbound when given no parameter.

The bitmap slider test already checks where a 12 by 8 handle lands on a 100-long track at 0, a quarter and 1, but says nothing about the track itself when there is no track image. I want that to be the handle's breadth across and the whole length along: from (10, 10) to (22, 110) vertical and to (110, 18) horizontal. I'll check it through GetTrack in the same loop over directions, so each case carries its expected track next to the handle positions.

The rectangle-centred slider test uses a single-frame handle, which cannot show which frame gets drawn. I'll switch to a 12 by 16 image holding two frames stacked vertically, so each frame is still 12 by 8 and the expected handle rectangles stay the same. The handle should always be the first frame. The bitmap draw's arguments should both be zero, which I take to be the source offset of the top frame. While I'm here, a slider built from a rectangle, handle and track with no parameter index should be unbound, so GetParamIdx should return -1.

Letting go is the main gap. A drag sends values while it moves, but the host also needs the values the control was left at, and the action needs to run once more on release. I'll cover a knob, a slider, a pad bound to two parameters and a range slider in one test. Each case records how many values it should send on mouse-up: one, one, two, zero. I'll count what the delegate receives during OnMouseUp, measuring from just after OnMouseDown. The action count is reset after the press, so only the release counts: one run if anything was sent, none for the range slider. Each value sent should pair GetParamIdx(v) with GetValue(v), so the message carries the resting value and not a stale one. Whether each control's OnMouseUp does this today still needs a look.

The XY pad has two problems. With a frame thickness of 4 and the value at the right edge, half the handle would fall outside the widget. The handle should be clipped to the widget bounds inset by 2, which is probably the inner edge of a frame stroked on the bounds. The test draws with a whole-window clip stored first, so it can't pass by accident. It finds the first PathClipRegion, checks its rectangle, then finds the next clip change and requires at least one op between them. Every op in that span must carry the inner clip. Second, the pressed colour should show only while the button is down. I'll count ops drawn in kRolePressed after OnMouseDown and again after OnMouseUp, expecting some and then none.

The slider case guards against a constructor difference. The action-taking constructor may not set up drag scaling the way the parameter one does. Both sliders should jump to 0.5 when pressed at the track centre. Then a drag of a quarter of the track's height in y should land at 0.25, since a downward drag lowers a vertical slider. I'll take the track rectangle from GetTrack, not the control rectangle, so the check doesn't depend on the padding.

Edge cases are handled in the setup. The pad's handle sits half outside, which is where clipping matters. The range slider shows that release messages are not sent by every vector control. The pad's two parameters test indexing by v. If the controls don't behave this way yet, the fixes belong in the knob, slider, pad and bitmap-slider code. Tests for other controls in other files are being filled in at the same time.